Saving a recording with "save ALIAS PATH new" is meant to create a new file and never replace one. A file that already sits at the name is refused, but a file that comes under the name while the take is being written, such as a track another run rips into the same folder at that moment, can still be overwritten. That quietly destroys the user's data. Wanted: the save fails with the "file exists" error in both cases, both files stay byte for byte as they were, and the recording stays in the device so it can still be saved under another name.

The "new" form of save probably checks whether the path exists and then moves the finished take onto it. Between that check and the move there is a window. A file created in that window is replaced, because the move does not refuse a taken name. The other outputs in the project hit the same race: ripped tracks, encodes and tag renames. The shared new-file placement in the atomic-file code is meant to close it for all of them, using a placement that refuses a taken name and a `setBeforePlacing` hook that lets tests plant a file at the last moment. So the MCI save should go through that same placement rather than keep its own check-then-move.

One point differs from the rips. A rip falls back to a collision name like Track01Tmp01.wav. Here the caller named the file, so taking another name would be wrong. I give no next-name function, so the commit fails, and I map that failure to kMciFileExists. After a failed commit the take must not be deleted or moved to some kept-aside copy. It stays where it was recorded, a temporary ".corvane-take-" file in the capture folder, and "info ALIAS file" should still report that path. A later save to a free name then has to work from that same take.

The test pins down four things. First, a file already at the name is refused. Second, a file planted by the hook just before placing is refused, and both the user's file and the planted one keep their contents. Third, "info file" still starts with the capture folder plus the take prefix. Fourth, a following save to Track01Tmp01.wav succeeds with a size of 44 + 2205 + 1, the padded data chunk, and the folder then holds exactly Track01.wav, Track01Tmp01.wav and there.wav, with no temporary left behind. The hook has to be cleared after use so that it cannot affect later saves.